Merging several source files into one compilation unit for faster builds fails here. This file's generic helper for looking up a sprite frame's texture page entry probably clashes with same-named file-local helpers elsewhere. The file should build cleanly alongside the others, with no change to how vector shapes draw.

Right now `EntryOf(s, index)` returns `nullptr` when `index` is negative or not below `s->frames.size()`. Otherwise it returns the frame at that index. `DrawVectorShape` calls it twice: once for a fill's `entryIndex` and once for a bitmap item's `entryIndex`. In both places a null result sets `draw = false`, and a missing texture page ends the sub-shape. The function itself is fine. The trouble is that the name is so generic that a collision is likely once files share a unit. The same pattern is showing up across the project: `s_Table`, `CopyName`, `kWhite`, `kBlack` and `Difficulty` are all getting file-specific prefixes.

I could wrap the helper in its own named namespace or drop this file from combined builds. Renaming it to a prefix naming its file's role is the smallest fix and matches what the other files are doing. I'll rename the definition and update both call sites in `DrawVectorShape`, leaving the bounds check and return values alone. I should still look for any other uses of the old name in this file. For testing, the combined build must compile. Rendering must stay the same: an out-of-range entry index still suppresses drawing, and valid indices still resolve to the same frame.